The numbers that trade speed against memory or work are scattered today. Each sits as a file-local constant beside the code that uses it: the mapping threshold, the writeback step, the packing and unpacking thresholds, the streaming sizes and the batch limits. That makes them hard to find, compare or retune together. They should live in one place, each explained, and output should not change.

This file keeps two tuning constants in its anonymous namespace. The first is smallestMappedFile, at 8 MiB, which decides in SourceFile::read whether a file of expected size is mapped or read. The second is earlyWritebackStep, also 8 MiB, which decides in FileReplacement::append when the complete pages past s.handedOver are handed to sync_file_range. Other files have the same pattern: batch limits in the pipeline, packing thresholds in the picture code, and piecePixels as a default inside StreamShape. The batch helper cap of 8 is even written as a bare literal in runBatch. I want one header in common, a namespace zelk::tuning holding inline constexpr values. Each value gets a note on why it was chosen and whether it was measured, so the whole speed/memory trade-off can be read in one place.

Here I add the include, delete the two local constants and qualify their uses as tuning::smallestMappedFile and tuning::earlyWritebackStep. I keep the explicit qualifier rather than a using-declaration so it is plain at the call site that these are shared knobs. The values and the comparisons stay exactly the same: >= for both the mapping threshold and the writeback step. The types stay the same too, std::uint64_t here, and int64 for smallestStreamedPicture elsewhere, so no signed/unsigned comparison changes behaviour. No test should need to change. The existing tests should still pass byte-for-byte, and a build check should confirm that no stale local copy shadows a shared value.